DKIM verification does unbounded work on a single message. It evaluates every DKIM-Signature field, and each one can name its own body length, so each can force a fresh body hash before any lookup. A message with thousands of signatures therefore costs thousands of hashes. Once the deadline has passed, the remaining signatures are still worked through. RSA keys of any size are also accepted, so a signature from a very short key counts as a pass. Verification should stop after a small fixed number of signatures and log how many were skipped. Signatures reached after the deadline should come back as temperror. Keys under 1024 bits should not verify.

Today `Verifier::Verify` loops over every header field whose lowercased name is "dkim-signature" and calls `verifyOne` for each, sharing one `bodyCache`. The cache only helps when signatures agree on what to hash. A different `l=` on each signature probably defeats it, so the work grows with the number of signatures. The context deadline bounds only the key lookups inside each signature. It never stops the loop, so hashing carries on after time is up. Separately, `parseDKIMPublicKey` returns the first RSA key it finds among the `p=` tags, whatever its size.

For the count, I'll put a limit, `kMaxSignatures` = 8, in the header next to `Verifier`. Inside the loop, once `results.size()` reaches it, further signature fields are only counted. After the loop, if any were skipped, I log one line through `base::Logf` with the skipped count and the limit. I could reject the whole message, but keeping the first eight results preserves the one-result-per-signature-in-header-order contract. A sender with one good signature among the early ones is not punished. Before each `verifyOne` I check `ctx.Err()`. If the context has ended, I push a temperror result with reason "not evaluated in time" and the context error attached, and I skip evaluation. These late results also count toward the cap, so the result vector never exceeds eight. The doc comment on `Verify` needs rewording to state the limit and the temperror behaviour.

For keys, I use `EVP_PKEY_get_bits` against a new `kMinKeyBits` = 1024, which needs `<openssl/evp.h>`. A short key does not end the search. I note it and continue, so a later TXT string with a proper key still works. Only if nothing usable turns up and at least one key was short do I fail with "DKIM key shorter than 1024 bits" rather than the generic "no DKIM public key found". That gives a caller looking at `Error` the actual cause. The visible reason will probably still be the existing permerror text "no valid DKIM key in DNS"; I'll check how `verifyOne` maps this failure. The comment on `parseDKIMPublicKey` should say it now requires the minimum size.

The edge cases are the bounds. A 1016-bit key must be rejected and exactly 1024 must pass, so the comparison is strict less-than. The cap check runs before the deadline check, so a late message still stops producing results at eight. The skip log fires only when something was actually skipped.

Tests come next. One builds 3000 signatures, each with a distinct selector and a distinct `l=`, followed by a good signature. It expects exactly eight results, all fail, the last from selector s7. Stderr should contain the line reporting 2993 fields beyond the first 8 not evaluated. It also checks that a good signature placed within the cap still passes. Another test generates 512-, 1016- and 1024-bit keys and publishes each one. The short ones should give permerror with the key-length message in `Error`, and 1024 should pass. A last test verifies with a context whose timeout is already negative and expects a single temperror "not evaluated in time". The tests will need `fmt`, gmock's `HasSubstr`, and stderr capture, assuming `Logf` writes to stderr.